Today, metric endpoints reach the JSON-body helpers through a wrapper whose only user is the metric converter, and that wrapper puts a std::function between the parser and every element. The endpoints also set the 200 status on success themselves. The body-end rule should be shared directly, and the error-reply helper should also give the success answer, so that there is one place that decides the reply.

parseJsonBodyElements wraps json::parseElements with the WhiteSpaceOnly rule and turns failure into errc::InvalidJson. Its only caller is convertMetrics. That caller takes care to call onMetric without a function object in between, yet the wrapper's std::function still sits on every element. The rule itself, kBodyEnd, lives in the .cpp's anonymous namespace, so nothing else can reuse it. I'll move kBodyEnd into the header as a constexpr under the existing comment about a body being one value. I'll drop the wrapper, and with it the <functional> include. convertMetrics will then call json::parseElements with its lambda directly and return the "jsonrpc" error 5 itself. The note that std::bad_alloc and onMetric's exceptions pass through moves into that function's comment.

setResponse currently handles only errors. deliverMetrics therefore branches and sets kOk itself. I'll make setResponse answer 200 with an empty body when there is no error, and update its comment to match, so callers just hand over whatever error they have. Any other callers of setResponse still need a look to confirm they don't rely on it being given errors only. Tests should check three things: that trailing text after a value still gives 400 with kInvalidJsonParameterMessage, that whitespace-only trailers pass, and that a success reply is 200 with an empty body.